The playback tests check rate changes, slides and positions only when the output runs at the track's own rate (44100). Output at another rate is covered only by a separate test of plain playback, at the track's own rate. That leaves open whether a changed rate still gives the right pitch, and whether positions still count track frames rather than output frames, when the output is at 48000. A bug that mixes up the two rates could go unnoticed. The rate test should hold at a differing output rate, including the position it reports, and the overlapping test should go.

Today RateChangesPitchAndSlidesLinearly runs at the default output rate. It sets the stream to 47628, which is +8 % of 44100, and checks that a fitted sine comes out at 1080 Hz. Then it slides from the channel's own rate to 22050 over 100 ms, checking the rate half way at 2205 frames and the final value after 2205 + 256 more. Because output and track rates match there, output frames and track frames are the same thing. So the test cannot tell whether the resampler combines the channel rate with the output ratio, or whether the position advances in track frames. OutputAtAnotherRateKeepsPitchAndPositions covers the 48000 case, but only at the track's own rate.

I'll call restartAt(48000) at the top of the rate test and scale its output-frame counts to the new rate. The warm-up becomes 4800, the analysed block is 48000 frames fitted at 48000 Hz, and the slide's half-way and end points become 2400 and 2400 + 256. The pitch should still fit 1080 Hz with SNR above 80. I'll also assert the position: after 52800 output frames at rate 47628, the stream should have consumed 52800 × 1.08 × 44100 / 48000 track frames, within one frame. That pins down that frameOf counts track frames and that both factors apply. The slide's rate readbacks (33075 ± 300, then exactly 22050) stay in track-rate terms, so those expectations are unchanged. A comment on the test should say why it runs at 48000.

With that in place, the separate output-rate test is redundant. Its check of 44100 frames after one output second is the rate-factor-1 case of the new position assertion, so I'll drop it rather than keep two tests of the same conversion. It did check a higher SNR (90) at unity rate. I should confirm that the +8 % path still meets 80 dB, and that nothing else relied on that test.